Several source lines in the help window code run longer than the project's line-length limit. These include the close command entry, the icon lookup, and the chained size calculation. Matching lines in other sources, including the help router, the main window menus and a keyboard test, are also too long. The code should be brought back within the limit so the formatter reports nothing, without changing behaviour.

In HelpWindow's constructor, three statements overflow the width the rest of the code keeps to. The first is the actHelpClose row of the commands table, which ends in QKeySequence::Close. The second is the QIcon::fromTheme call, which falls back to style()->standardIcon. The third is the size computation, which chains boundedTo(area * 9 / 10), expandedTo(QSize(area.width() / 2, area.height() * 3 / 4)) and a final boundedTo(area). The last chain already breaks before its final boundedTo, but its first line is still too long. The cause is purely formatting drift. Nothing in the logic is wrong.

I'm wrapping these the way the formatter would rather than restructuring anything. I could introduce temporaries for the size clamps or shorten names, but that would risk altering the order of the bounds. The order matters: the result is capped at nine tenths of the available area, then raised to at least half the width and three quarters of the height, then capped at the area again. So I keep every expression identical and only move line breaks. The same treatment applies to the overlong lines in HelpRouter::manualFolder, the File menu entry and the toolbar icon-text ternary in TfrmMain::createMenusAndToolbar, and the shortcut table in the keyboard test, which goes to one entry per line. No new test is needed. The existing tests, including the keyboard shortcut test, should still pass unchanged, and a formatter check should come back clean.